There is no way today to learn that a user-defaults key has changed. Code that shows a setting, such as the settings pane, which displays sync state, last-sync date, language, and the data destination, has to re-read values itself or go stale when another part of the program writes them. Writes also happen off the main thread, during synchronisation. We want callers to register interest in a key and be told after every write or removal of it. The registration should end cleanly when its owner goes away, including when it outlives the defaults object.

Right now `UserDefaults::set` calls `store` and `remove` calls `erase`, and nothing else happens. There is no hook between the write and whoever cares about the key. The settings pane being built needs to refresh its sync-state and date rows when the synchroniser writes them. A notification centre exists, but routing every defaults write through it would mean posting names for keys and tying `UserDefaults` to that centre. A per-key observer list that belongs to the defaults object itself is smaller and matches how Cocoa-style key observation is used.

I'll keep the observers in a separate object, `KeyObservers`, held by a `shared_ptr` on `UserDefaults` and created in a new constructor. The handle returned from `observe` holds only a `weak_ptr` to it. That lets a `KeyObservation` outlive its defaults without touching freed memory: `reset` locks the weak pointer and removes its token only if the list still exists. The handle is move-only. Move assignment first resets itself, then takes the other's pointer and token, and the destructor resets. `observe` is `[[nodiscard]]` because dropping the returned handle would silently unregister the observer.

Threading needs care. Writes come from any thread, so the list is guarded by a mutex. `changed` copies the matching observers, which are held as `shared_ptr<const function>`, under the lock and calls them after releasing it. Calling them after the lock is released lets an observer write defaults again, or end its own or another observation, without deadlocking. The copy keeps each function alive even if its entry is erased mid-call. The cost is that a write already in progress on another thread may still call an observer once after its handle is reset. I'll state that in the header, so observers hold what they touch weakly. Removals also notify, because a key falling back to its registered default is a visible change. Observers run on the writer's thread; UI code must marshal back itself.

Tests should check several behaviours:
- an observer fires after `set` and after `remove` of its key, but not for other keys;
- it stops after reset or destruction;
- a moved-from handle unregisters nothing;
- a handle destroyed after its defaults does no harm;
- an observer that writes the same defaults, or resets its own observation, from inside the callback does not deadlock.

The settings pane wiring and its gallery fixture are the first users.